The CLI generate test that checks a puzzle series shares no long answer draws a compiler warning about its loop over file names: each name is copied into a temporary string. With warnings treated as errors the test won't build. It should compile cleanly and behave the same.

In the ASeriesSharesNoLongAnswer test the loop over "earlier.plo" and the three series files declares its variable as const std::string& while iterating a braced list of string literals. That list deduces to an initializer_list of const char*, so every iteration builds a temporary std::string just so the reference has something to bind to. Newer compilers flag this as a range loop that binds to a temporary, and under -Werror that stops the build. I could spell out std::string literals instead, but taking the elements as const char* matches what the list really holds and makes no copies.

Inside the body, file still goes to Read and is probably also used as a key into the seen map or in failure messages. I need to check that Read and those uses accept a const char*, most likely through implicit conversion to std::string. What the test checks does not change. The proof is a clean build with warnings as errors and the test still passing.